The JPEG tests are split more finely than they need to be. The five encoder variants (baseline, progressive, greyscale, CMYK, no subsampling) each run as a separate parameterised case with its own named fixture. The damaged-file checks are spread over two tests, and both encode the same 96×64 gradient at quality 80. I want the variants checked together in one plain test and all the damaged-input checks in one test that encodes the gradient once. Coverage must not drop, and a failure must still say which variant broke. This matches the tidying going on in the other test files.

Today `JpegVariantTest` is a `TestWithParam<VariantCase>`. Each `VariantCase` carries a display name, the conversion options and a `colour` flag. `INSTANTIATE_TEST_SUITE_P(Tools, ...)` lists the five cases and names them through `testimg::ByName()`. The body converts a file with `Convert(dir, options)` and reads it with `img::ReadJpeg`. It asserts a 64×48 size, and for colour cases it checks a mean difference against `MakeBlocks()` below 12.0. For every case it checks that the red block at (50,5) and the blue one at (5,5) differ by more than 60 across r and b. Separately, `TruncatedFilesAreErrorsAtEveryLength` and `CorruptOrHugeFilesAreErrors` both call `img::EncodeJpeg(testimg::MakeGradient(96, 64), 80)`.

All this machinery exists only to loop over five option strings, and the names add little that the options themselves do not say. I'll turn it into a single `TEST(Jpeg, DecodesTheVariantsOfRealTools)` that walks a local array of {options, colour} pairs. `SCOPED_TRACE(c.options)` goes at the top of each pass, so any failure message carries the exact conversion options. Each pass gets its own `TempDir`, as each parameterised instance had. Another file is moving the same way: its `FormatTest` merges read and damage checks, and its `Source` enum becomes plain function pointers. The JPEG tests should read consistently with that.

For the greyscale case I'd rather keep one unconditional mean-difference line than branch. With the threshold `c.colour ? 12.0 : 256.0`, the grey case gets a bound it cannot reach, assuming the difference is per channel on 8-bit values. That keeps what the test used to check: no mean check for grey. The red/blue separation check still applies to every case, grey included, as the comment says.

There is one behavioural tradeoff. `ASSERT_EQ` on the size inside the loop now ends the whole test at the first variant that fails to decode, and the later variants go unreported. Under the parameterised form they ran on their own. I accept that: a broken decode is loud on its own, and the trace names the culprit. Using `EXPECT_EQ` plus `continue` would keep going, but at the cost of noise on the following lines. `ByName()` may become unused here. Whether other suites still need it, or this file's include of it, needs a look.

For damaged input, I merge the two tests into `DamagedFilesAreErrors`. The truncation loop already builds `whole`. The corrupt part then reuses it as `bytes = whole` before XOR-scrambling every seventh byte from the middle, so the gradient is encoded only once. The rest carries over into the same body unchanged: the text file and the folder checked against `kErrCannotOpen`, and the 65000×65000 header refusal. One catch: an assertion failing early in the truncation part would now stop the corrupt-file checks too. That's acceptable, because any such failure already points at a real decoder fault.

The tests should pin down the same things as before. All five tool variants decode to 64×48, and colour variants stay within the 12.0 mean of the blocks pattern. Red and blue remain distinguishable even in grey. Every sampled cut length is an error, and cutting 200 bytes gives `kErrTruncated`. Non-JPEG and directory paths are refused, scrambled entropy data does not crash, and the oversized frame header is refused before allocating. Nothing is added or dropped. Only the grouping changes.